When the results CSV path given to the append step names a folder, or resolves to one, a lock file is still created beside it before the open fails. The folder should be refused straight away with a plain "is a directory" error, leaving nothing behind.

In append_csv_row_to_file, after resolving the path to `target` and rejecting /proc fd links, the code goes straight on to the lock file kept beside the CSV. That lock is deliberately never removed, so handing it a folder as the CSV leaves a stray lock file next to the folder. Only afterwards does the attempt to open the folder as the CSV fail. I want the folder case rejected before any side effect, using the same `fail` helper with EISDIR and a "cannot open " + target message, so the errno matches what opening a folder for writing would probably report anyway.

I use `stat`, not `lstat`, on `target` so a symlink that leads to a folder is caught too. If `stat` fails, for example because the file does not exist yet, the path goes on as before, and creating a new CSV works unchanged. A test should pass a folder path and check for EISDIR and for no lock file beside it, then do the same with a link to a folder.